The X11 modal test's unscripted save panel opens in the PNG's folder and reports a host-absolute path. The panel should instead open at the top folder of a root the test supplies. It should then report paths relative to that root, so the expected answer no longer depends on where the test's temporary directory lives.

Today the helper program `x11show`, when given "modals", derives the save panel's folder from the PNG argument by cutting at the last slash. The test then expects "save 1 " followed by mDir and "/settings.txt", which ties the answer to a real host directory. I want the panel to work within a root: the helper will open it at "/", and the test will point that root at its own directory.

In the forked child, next to setting DISPLAY, I'll set HX_ROOT to mDir before execl, so the panel's "/" probably maps to the test's temporary folder. The expected line then becomes "save 1 /settings.txt". The test should pin down both parts: clicking Save puts the file under the root, and the reported path is root-relative. I should check that the save panel's path handling honours HX_ROOT as the helper's comment now states.